The ELF image class exposes the machine, byte order, word size and entry point of a loaded file. It does not expose whether that file is relocatable, an executable or a shared object. Callers need that kind to tell the cases apart, for example to reject an object file where an executable is expected. Please make the file kind available on a loaded image.

Today ElfImage::read pulls the header through gelf_getehdr and keeps e_machine and e_entry in members behind plain getters. It drops e_type, so a caller cannot tell an ET_REL object from an ET_EXEC or ET_DYN image. The simplest fit is to follow the existing pattern. I add a uint16_t member next to machine_, zero by default, and an inline getter next to machine(). Its comment names the ET_ values it holds. In read() I assign it from ehdr.e_type right after machine_, in the same place the other header fields are set. I keep the raw value rather than mapping it to an enum, because that matches how machine() already works and leaves interpretation to callers.

A default of zero means ET_NONE, which is a fair value for an image that was never read. A test should build or load an executable and a relocatable object and check that the getter returns the matching ET_ value for each. Any caller that now wants to check the kind still needs a look, and that is separate work.